The layout header is moving from the ui directory to view. This test still includes it by its old path, so it will stop compiling. Its comment and failure message also name the old location and would send a reader to a file that no longer exists.

This test checks that scripts/window_geometry.sh agrees with the layout header. It includes that header as "ui/layout.h", and the path also appears in two pieces of text: the comment at the top and the failure message of EXPECT_EQ(file, layout). The header now lives under view, so the include has to change or the test will not build. The two pieces of text should change with it. Otherwise someone who hits the failure is told to compare against a ui/layout.h that no longer exists.

The test's logic stays the same. It still builds the map of pixel values and compares it with the map read from the script. Only the path changes, in all three places. Other files that include the old path probably need the same edit, and the build rules may need a look. The test itself already pins down the real requirement: it must compile against the new location and still pass.